Every window title in Quarnel ends up with "- Quarnel-Share" tacked on, e.g. "Quarnel ( MySQL Administrator ) - Quarnel-Share". The program's message boxes should still be titled "Quarnel-Share", but ordinary window titles should show only their own text, without the suffix.

At startup RunQuarnel calls setApplicationDisplayName("Quarnel-Share"), and the message boxes take their title from applicationDisplayName(). That includes the editor prompts' message lambda here, ShowErrorBox, the close confirmation, the reconnect question, and the failed-client-library box. The trouble is that Qt also appends the display name to the title of every top-level window, which produces the suffix. Removing the suffix from each window one by one would fight Qt. Leaving the display name unset and keeping the message-box title somewhere of our own fixes it at the source. So I store the title with SetApplicationTitle at startup, and every box reads it through ApplicationTitle(). In this file that means including the new header and dropping QGuiApplication, which nothing else here needs.

Every place that reads applicationDisplayName() for a box title has to switch over. Otherwise a box titled from the unset display name would probably just get the application name. I still need to grep for any other callers. The existing test for the library-failure path should check that ApplicationTitle() is "Quarnel-Share". It should also check that applicationDisplayName() still equals applicationName(), which proves the display name was never set and no window title gets the suffix.